When the UI test driver's watchdog fires, the failure message prints the deadline as a long run of decimals, for example "5.000000 s". That is noisy and hard to read. The message should show the deadline tidily, with one decimal place, like "5.0 s".

In i_Watchdog I build the deadline text with std::to_string on ScaledMs(m_watchdogMs) / 1000.0. For a double, std::to_string always formats like "%f", so it gives six decimal places. The "stuck for … waiting for …" message passed to i_FailStuck therefore carries a lot of meaningless zeros. I want one decimal place. That keeps sub-second scaling visible, since ScaledMs may give odd values, and it reads cleanly.

std::to_string takes no precision argument. An ostringstream with std::fixed and setprecision would work, but it is heavier than needed. I'll format into a small fixed char buffer with std::snprintf and "%.1f s". 32 bytes is plenty for any realistic timeout. Because the deadline is now a char array, the concatenation has to start from a std::string, so I wrap "stuck for " in std::string. The file may need <cstdio> if it isn't already included. A test should check that a watchdog-triggered failure message contains the one-decimal form.